Choosing "extract pages" in the app currently does nothing. No dialog opens and no file is written. Users need to save either the current page or a page range to a new PDF, in a location they pick, without changing the document they have open.

The save dialog should open in the document's folder and suggest a sensible file name. A reversed range or a zero page number should be treated sensibly. Out-of-range pages and failed writes should produce an alert. A password-protected document should extract to an unprotected file.

The password-protected save flow also needs its behaviour pinned down by tests.

Today `handle_extract` is an empty stub, with a comment saying it will be filled in later. The handler file has a private `alert_text` helper that localizes a runtime message and evaluates an alert script. Only rotation uses it. I want extraction to report errors the same way, so I'll drop that private helper and call a shared `alert_text_script` instead. Rotation switches to it as well.

The `ev::Extract` event carries `is_range`, an optional `from` and `to`, and `current_page`. I'll normalize these before doing anything else:
- A missing or zero `from` becomes 1.
- A missing `to` means just the first page.
- A reversed range is swapped with min and max.
- In single-page mode, the current page is clamped to at least 1.

I deliberately don't check the page count here. `extract_pages` already validates the span and returns a localized error. As a result, a past-the-end range is reported after the dialog has closed, and the existing target file stays untouched because nothing was written.

The flow starts with `load_current_pdf_bytes`. That call already handles a missing document and decryption. A wrong cached password stops there, before any dialog opens, which is the behaviour I want. Next I build the proposed name with `extract_default_file_name` and `tr("pdf.extract_prefix")`, giving names like "抽出_doc_p2-5.pdf". I then open `choose_pdf_save_path` at `save_start_folder(current->path)`. A cancel returns quietly. After extraction, I write through `replace_file` rather than a plain stream. A failed write therefore surfaces as "保存に失敗しました: " plus the reason, and a missing folder is not created as a side effect.

The open document must stay exactly as it was. Its bytes stay unset and its unsaved flag stays false, and success shows no message. For an encrypted source, the extracted file should come out unencrypted. That probably follows from extracting from the decrypted bytes that `load_current_pdf_bytes` returns, but the test must assert it directly with `is_encrypted`.

For tests, I'll build six pages, each carrying a "PAGE-n" marker in its content stream. A helper reads back each page's marker until `page_content` throws `out_of_range`, which turns a written file into a list of page numbers. The extraction tests cover:
- The table of range cases, each with its proposed name and the save-dialog request.
- The cancel path.
- The past-the-end alert text "ページ範囲が不正です（1〜6の範囲で指定してください）", with the old file left intact.
- The missing-folder failure.
- The protected-source case.

`save_start_folder` gets its own cases:
- An absolute file gives its parent.
- A bare name gives the working directory.
- A relative subpath resolves under the working directory.
- `nullopt` gives the working directory.

Since extraction shares that dialog plumbing, I also want the password save flow covered by tests.

Saving with a password to a new file should make that file the document. Path, name, password, `password_required`, edit count, title and the same-password menu item all follow, and the file must open only with the exact password, including its leading space. Saving over the same file with a wrong current password must leave the file byte-for-byte as it was. With the right password it rewrites the file in place, with no dialog and no title change.

Refusals go in a single table:
- No document.
- A protected document with no cached password, or with a blank one (an ideographic space counts as blank).
- A same-file save with no original path held.
- An owner-password-only file, saved either to a new file or to the same file.

Each case checks the alert, how many dialogs opened, that no target file appears, and that the menu item stays off. A cancelled dialog must change nothing.